Plug-ins listed under "Disabled" in the [Plugins] section of application.ini are still registered. This happens during the start-up check for missing or moved registrations, and again when Help > Debug > "Register Plugins" is used. A disabled plug-in should be left alone everywhere, as loading already does, so the user is never asked about it. Separately, the plug-in tree's background paints a warm tint when it should be the light blue #F4F8FD.

Today `EnsureRegistered` walks every folder under the plug-in directory and skips a folder only when `isAllowed` rejects it. It never consults the "Disabled" setting, which only `LoadAll` receives. `RegisterPlugins` takes no arguments because it sits behind a menu item, and it registers each of the three fixed libraries that exists on disk, whatever the "Disabled" setting says. So a folder the user disabled can still be registered, and can still trigger the quick-install question. I'll give `EnsureRegistered` a `disabled` parameter, defaulting to empty so existing callers still compile, and filter with `Finplug::contains(folder, disabled)`. The callers that run at start-up still need a look so they actually pass the setting. For the menu action I'd rather not re-read the ini or change its signature. Instead, both `EnsureRegistered` and `LoadAll` record the setting in `m_disabled`, and `RegisterPlugins` checks the first path section ("conditions", "todo", "inventory") against it. If nothing has been given yet, `m_disabled` is empty and everything registers as before. A test should write Disabled=conditions and check that no quick-install question appears.

The background constant is wrong for a separate reason. 0xFDF8F4 is the Windows colour number, which keeps blue in the high byte. Read as RGB, it yields red FD and blue F4, a warm tint rather than #F4F8FD. I'll make it a `QRgb` built with `qRgb(0xF4, 0xF8, 0xFD)`, which also sets full alpha, and include QColor. Uses of `TreeBackground` that expected a plain unsigned still need checking.